The assignment dialogs each build their own "Ausführen" and "Schließen" button row by hand. The competition-class assignment dialog and the squad dialog repeat the same code, and only the tooltip differs. Each also wires "Schließen" to close the dialog itself. These rows should come from one shared place, so that every assignment dialog looks and behaves the same and a future change to the buttons is made once. For users, nothing visible should change.

TfrmZuordnungWK's constructor currently builds a stretched horizontal row by hand. It creates " Ausführen" with its object name, the per-dialog tooltip, and autoDefault turned off, and it creates "&Schließen" as the default button. It adds both buttons to the dialog layout and connects Schließen to QDialog::accept. TfrmRiegen does exactly the same with a different tooltip. I am moving this into a helper, addAssignmentButtons in ui/AssignmentButtons.h. It takes the dialog, the target layout and the tooltip, and returns a small struct holding both button pointers. The dialogs keep their btnAusfuehren and btnSchliessen members, because other code may reach them, for example through the object names. So I only assign them from the struct.

The Ausführen slot stays per dialog, because each dialog runs a different action. The close connection is identical everywhere, so the helper should make it, and I drop it from both constructors. I have to make sure the helper really connects Schließen to accept. If it doesn't, the button silently stops closing the dialog. A test should open each dialog and check the button texts, the object names and the tooltip. It should also check that Schließen is the default and Ausführen is not auto-default, and that clicking Schließen accepts the dialog.